The pipe report runner source is written in a different layout from the rest of the codebase. Its function and constructor bodies open their braces on the same line as the signature, while the project style puts them on a line of their own. Bring this file into line with the shared style so that formatting checks pass and future diffs stay clean.

In PipeReportRunner, every definition opens its brace at the end of the signature. That covers the constructor, the destructor, outputFolder, start and done. The constructor's body is an empty `{}` after the initializer list. The project style gives function bodies an opening brace on its own line. The same restyle is probably going through the sibling sources in this pass, such as the report code and the simulator server. The cause is drift, not a defect, so I am only moving braces. Nothing about behaviour changes: the destructor still sets m_cancel and joins m_worker, and start and done keep their logic.

One place looks inconsistent but isn't. In PromptQueue, an empty constructor collapses to an inline `{}`, yet here the constructor's initializer list wraps onto its own line, and the formatter probably breaks its empty body across lines for that reason. I'll let the formatter decide rather than hand-edit either way. I won't reflow anything else by hand, since the formatter owns those choices. No test is needed beyond the existing suite still passing and a format check reporting nothing left to change.